The start-up test for a failed port open only proves that one error box appears after the window is built. It never makes a second failure happen while that first box is still open, so the claim that boxes are shown one at a time on the UI thread goes untested. I want the test to cause a second failure while the first box is up and require that the second box waits for the first one to close.

Today the test builds TForm1 with ModalMessages standing in for the dialogs. It checks that no box is shown inside the constructor, waits a fixed 50 ms, processes events and asserts that at least one text was recorded. Then it checks that maxDepth equals 1. With only a single message, maxDepth of 1 is trivially true, so the one-at-a-time claim proves nothing. The fixed wait also makes the test depend on timing.

I will give ModalMessages a one-shot callback that runs inside Message before depth is raised and processEvents is called. In the test, that callback calls port.OpenPort(qf40::kPortDefaults) on the same port, so a second failure is reported while the first box is effectively up. I use std::exchange to clear the callback before calling it, which means a nested Message cannot run it again and recurse. Then I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(dialogs.texts.size() >= 2, 10000). That waits for both boxes without a fixed delay, and maxDepth == 1 now actually pins the rule that the second box does not nest inside the first. The callback is a std::function cleared with std::exchange, so the file needs <functional> and <utility>. I am assuming that OpenPort on that path fails the same way the start-up open did, reporting through the queued dialog path. That is probably true given the nonexistent device, but it still needs a look.